The link library's five record-taking operations are called link_open, link_close, link_reopen, link_write and link_read_reply. The record-less operations on link_state are already described as link_connect, link_send, link_read, link_reconnect and link_disconnect, so the same action goes by two names depending on the form. The record-taking operations should use the connect, disconnect, reconnect, send and read names so callers learn one vocabulary. The tests and header documentation should follow the new names.

The header says the five operations without a record work on link_state and calls them link_connect, link_send, link_read, link_reconnect and link_disconnect. The operations that take a link_record are declared as link_open, link_close, link_reopen and link_write, and probably link_read_reply as well, since the tests call it. I am renaming each to its counterpart. The other option, renaming the record-less family to match, would break more callers, and the connect wording already appears in the documentation. How the pairs are told apart at call sites (overloads or otherwise) still needs a look. The behaviour does not change: nullptr is still refused with -1 and count set to 0, a send that times out still closes the connection with send_timeout, and link_reconnect still returns 0 whatever the new attempt gives.

Everything that names the old functions has to move together. That covers the declarations and their comments, including the link_record usage note ("then link_connect it"), the server_address field comment, and the cross-reference in link_set_address. The definitions, the connection, memory and loopback tests, and any other callers, which I still need to search for, also change. No test needs new assertions. The existing ones (nullptr refusal, wrong-state failures, stalled sends, independent records, loopback addressing) should pass unchanged under the new names, which shows the rename kept behaviour the same. I am also tightening the header's link_state note and clarifying that winsock_started is set at once on platforms that need no start.